A refresh of an open table does not reliably match what a fresh read shows. Rows deleted and written again under the same key, a row changed twice between refreshes, a row changed elsewhere while this table edits it, and a change held by a transaction that commits after a later one must all appear correctly. This must hold both where the database keeps a log of changes and where it does not. The current row must stay current.

Two more problems need fixing. Changing the key of a stored row should be refused. A server that stops answering should produce one clear message within a bounded time instead of a hang.

Refresh today compares row signatures: the first refresh reads them all, and later ones fetch only the changed rows. That is cheap, but the cases most likely to go wrong are the ones nobody tests. A key deleted and reinserted inside one interval, two updates that land between refreshes, a write from elsewhere while this table holds an edit on the same row, and the interaction with calculated fields and the sort order are all in that group. I want one invariant instead of a list of special rules: after any mix of outside writes, the refreshed table equals a freshly opened table with the same order and calculated fields. The test should compare every cell of every row, with nulls spelled out, against such a fresh read after each step. It should also check that the current record and its values follow, for example that tot_doc reads "9,00" after the outside update.

Where the database has a per-table change log filled by triggers, refresh should follow the log. Where it does not, it should fall back to signatures. The table needs to report which path it took, so the test can assert it, and it should run both ways by dropping the testata triggers and log table in the second data row. The hard case for the log is an open transaction on another connection. Its entry is written but invisible while a later transaction commits. If refresh only remembers "log entries after the last one I saw", it will probably skip the slow one forever. The test opens a second connection, begins, updates row 9 to LENTA, then commits SVELTA on row 7 through the usual path. It checks after the first refresh that SVELTA shows up, and after the commit that LENTA does.

Signatures and the log both identify a row by its key. If a caller changes the key of a stored row, the cached row and the stored one drift apart. So setting the key field on a row already stored should throw a DbError that names the field. Setting the same value must be accepted, because forms routinely reassign unchanged values, and a new row being appended may take any key. The test covers all three and counts the rows afterwards.

Connection::exec currently hands back a reference to a QSqlQuery the connection owns. A later exec, or a reconnect, can invalidate a result the caller still holds. The existing reconnection test already holds one result across a disconnect. I will make exec return a value the caller owns, and adapt that test to it.

A server that freezes leaves a query blocked indefinitely. Connections need a read/write timeout that stays longer than the server's lock wait, so ordinary lock waits still surface as the server's own error. When it expires, the failure should be a single-line message starting with "Connessione al database '…'". The timeout should be overridable through GFE_DB_TIMEOUT so a test can shorten it. The test reads @@innodb_lock_wait_timeout and @@pid_file, compares the lock wait against Connection::readWriteTimeout(), and freezes the server with SIGSTOP. A guard object sends SIGCONT no matter how the test exits. If the process cannot be reached, the test skips. After resuming, it checks that a new connection works.

The grid model should probably report refresh results as row inserts, removals and changes rather than a reset. That needs its own test, and the benchmarks should measure refreshes with 1, 100 and 1,000 outside changes.